Names that end in '.' or ' ' lose that character on Windows because Windows strips it, so "report." comes back as "report" and the round trip breaks. Such names should survive the trip both ways. Messages and captions shown to people should also show the original characters, not placeholders.

Today name_to_windows and name_from_windows map the characters Windows forbids to private-use code points and back. One name is one component, so '/' and '\' inside it are characters. A trailing '.' or ' ' passes through unchanged, and Windows then drops it, which loses information. I want the same mapping for the last character only when it is '.' or ' ': "report." becomes "report\uF02E" and "sp " becomes "sp\uF020". Mapping every trailing dot or space would be more than needed. Windows keeps the inner ones once the last one is no longer bare, and leaving them alone keeps names readable.

"." and ".." are not names, so they stay as they are. The reverse direction must not turn ".\uF02E" into "..". The exact-inverse promise holds only for names without U+F000–U+F07F of their own. For display I need a separate text_from_windows that restores every placeholder anywhere in a string, since messages are not single names. Tests should cover "a. .", "...", ".", "..", ".\uF02E" and a round trip of trailing spaces. Callers that build messages probably need a look so they switch to the display function.